The test that feeds out-of-range values to enum-typed widget properties writes them through QMetaProperty::write. Qt's generated property code then loads the bad integer as the enum type, which is undefined behaviour. The test should check that each setter refuses such values without relying on undefined behaviour.

Right now the test builds an out-of-range value, expects a warning naming the setter, and calls meta.write on the widget. It then checks that the property still reads back the old value, that numberOfPanels is unchanged and that no notify signal fired. The trouble is in the write path. The moc-generated code reads the variant into the enum type before the setter runs, so the invalid value already exists as an enum object. That is undefined behaviour, and sanitizers will probably flag it, even though the setter rejects the value afterwards.

My fix is to call each setter directly with the integer cast to its enum, dispatching on the widget type. CardWidgetBase uses setShape, ColorButton uses setColorDialogMode, RangeSlider uses setPopupPosition, and the previewPolicy property uses CascadingListView::setPreviewPolicy. Any property not covered keeps the meta.write path. Casting to the enum type explicitly still needs a check: whether every value the test produces fits each enum's underlying range, which probably depends on how the enums are declared. The same assertions after the write stay in place for every case: the value is unchanged, numberOfPanels is unchanged, and no notification fired.